The tone-curves widget and the colour disk each carry their own identical code for drawing a frame that reflects pressed, hovered or idle state. That frame should be drawn the same way from one shared place, so the two widgets, and any later ones, cannot drift apart.

Right now FnTToneCurves::Draw and FnTColDisk::Draw each call a private DrawFrame when their frame flag includes kFrame. The two bodies match line for line. When Pressed() is true, the frame is a white outline drawn with glLineWidth(2.0f), and the line width is then reset to 1.0f. When Hovered() is true, it is a SunkenFrame. Otherwise it is a RaisedFrame, and every case covers 0,0 to width_,height_. Pressed is checked before hovered, so a pressed widget gets the outline even while the mouse is over it.

The state accessors and the rectangle already live on FnTObject, so I'll move the body there as a const DrawStateFrame. I'll add a header comment that spells out the three looks, and include GL in that source file. A shared helper header was another option, but a member function can read the flags and width_ directly without extra arguments.

After that, both widgets call the new member, and their private DrawFrame declarations go. Other widgets should probably be checked for the same copied code. A test should show that each state still draws the same frame as before, that pressed wins over hovered, and that the line width is back at 1.0 afterwards.